File names in the Qt window are displayed inconsistently. The check list rows turn control characters into "?", but other places that show a file name do not. Every place a file name is shown should display it exactly as the check list does, so users see one consistent rendering.

Right now there are two routes to a displayed file name. FileNameCaption runs the host bytes through HostNameForDisplay and then Cp1251ToQString. CheckListBox::AssignItems skips it and calls Cp1251ToQString(CheckListCaption(name)) directly. The header comment describes CheckListCaption as the system's usual caption form plus control characters shown as "?". So a name with a control byte can appear differently in a check list row and in another caption or message. I could add control-character replacement inside FileNameCaption, but that would duplicate logic CheckListCaption already owns. Instead I make FileNameCaption return Cp1251ToQString(CheckListCaption(name)). I also switch AssignItems to call FileNameCaption, so one function defines the display.

This means including form/check_list_caption.h in place of platform/host_names.h, and rewriting the header comment. The raw bytes still go into kNameRole untouched, so only the display changes. CheckListCaption probably builds on HostNameForDisplay itself, but I'll confirm that so ordinary names render as before. A test should check three things: a name containing a control character comes out of FileNameCaption with "?" in its place, a plain name is unchanged, and a check list row's text equals FileNameCaption for the same name.